The app can be started at login, but nobody can see or change that from inside the app. Its own notification settings page has a switch for reminders and none for the login start. The login start matters because it is what keeps reminders going between sessions. The settings page should show the current state, and turning it off should remove the login entry for good. The app must not quietly recreate it later, because the person has said no.

The autostart code now sits in the platform layer, which lets the screens use it and not only the home program. It has install, remove and isInstalled, plus an offer step that writes the entry at most once. After the person has removed the entry, whether in the app or through the desktop's own settings, offer no longer writes it. Because of that, the settings page only needs to follow the real state. The switch shows isInstalled, and flipping it calls remove or install. I don't want a separate preference stored in the view model. That would drift from the file whenever the desktop edits autostart itself.

The page needs a "loginSwitch" object next to "allowSwitch". I'll extend the existing denied-alert test in this file rather than write a new one, since it already opens the notification settings page. In that test the app offers the entry first, with the path /usr/bin/tallowick-home. Then I check three things: the switch starts checked, tapping it leaves isInstalled false and the switch unchecked, and a later offer returns false so the entry is not written again. Closing the page afterwards should still work as it does now.

The view model probably has to re-read isInstalled after each toggle instead of assuming the toggle worked. A failed removal, for example when something other than a file is sitting at the entry path, should then leave the switch on.